FillRect currently does not handle the Win32 convention of passing a system colour index plus one as the brush handle, which common window code uses. It should fill with that system colour, leave no brush behind, and fail for out-of-range values.

Win32 code often passes (HBRUSH)(COLOR_xxx + 1) to FillRect, as in window class backgrounds. Our FillRect probably treats that small integer as a real handle, so the lookup fails or reads garbage. I want FillRect to notice handle values that fall in the small system-colour range and treat them as index plus one. It should take the colour from GetSysColor, which is why the test pulls in win/user_system.h. The fill should be done with a solid colour directly, or with a temporary object that is freed. That way the live brush count stays the same. I'd rather not cache a stock brush per colour, because a later change to a system colour would then go stale.

The range bound needs care. A value of 0 is not a colour, and a value just past the highest valid index plus one must fall through and make FillRect return FALSE. I still need to check the exact count of system colours. The test fills a 2×2 corner of a 4×4 surface using index 13 plus one. It then checks three things: the pixel at (1,1) equals GetSysColor(13), Kx2GdiLiveObjects(OBJ_BRUSH) is unchanged, and the value 40 is rejected.